When a matrix's weights and diagonal excesses differ in magnitude by a factor of about 2^52 or more, a weighted degree can cancel below zero in float64 arithmetic. The approximate factor then has a negative pivot. The Python bindings hand this factor back as if it were fine, and solve goes on to run conjugate gradient with an operator that is not positive semidefinite. Factorizing or solving should instead raise a ValueError that names the offending row in the caller's numbering, or the ground vertex, and says how to avoid the problem.

Today the binding's factorize and factorize_interface check only whether the engine returned an error, then wrap the result in a SharedFactorization. Solve works the same way: it converts a failed outcome through morvane_failed and otherwise fills Solved. None of them look for negative scales. The engine side now provides indefinite() on Factorization, PartitionedFactor and StreamedFactor, and a SolveOutcome::indefinite field. It also provides a to_message for IndefiniteFactor that names the pivot and explains the 2^52 cancellation.

For factorize I call made->indefinite() right after the error check and throw nb::value_error with that message. Factorization::indefinite already maps the row through its ordering into A's numbering, so nothing more is needed there. Solve runs the factorization internally, and the outcome already carries the finding, with no column iterated on the bad factor. I only need to raise it after the python_error and failure checks, before building Solved. factorize_interface needs extra care. It receives either a partitioned factor or a bare whole factor, and their row indices are interface indices, so I translate through the caller's rows span. A ground report has no row and must not be translated. A small template helper taking an optional rows span covers all three factorize paths.

Edge cases: an empty rows span means no translation. The mapped index must stay within rows, and the reported row presumably is. Tests should build a cancelled-row matrix and a cancelled-ground matrix and check that factorize, solve and factorize_interface each raise ValueError, with the row reported in the caller's numbering. A well-conditioned grid should still factor without error.